Some DXF records do not survive a read–write–read round trip. If an MTEXT holds an embedded-object marker (101) that is followed by the record's own subclass marker, the tags after the 101 are cut out of the body. Tags then get written into the wrong place and are found twice on the next read. A TEXT whose string sits inside a closed "{" group gains the tags it lacked inside that group, where reading never looks. A record with two embedded objects loses track of which one is which. I want saving and reloading to give the same record back.

Today odDxfBody ends the body at the first 1001 or at the first 101. The idea was that an embedded object belongs to another object's data, so tags the record gains should land before it. That works only while the 101 is the last thing before the extended data. In a record like MTEXT, 101, 100 AcDbMText, the real subclass comes after the marker. Cutting the body at the 101 hides that subclass. A tag written to fill a gap then goes after the marker, and the next read finds it a second time. The cause is treating the 101 as the end of the record, when it really opens a span that runs only to the next 100.

So the body should end only at 1001, and the embedded span should be skipped where it matters. In odDxfFind I track an embedded flag: it turns on at 101, turns off at 100, and while it is on the tag is skipped, just as brace groups are already skipped. insert_position needs the same idea. It still picks a spot by code rank, but then it looks at the tags before that spot. If an embedded span that has not been closed by a 100, or an open "{" group that closes later (checked with closed_later), begins before the spot, the tag goes in front of that span or group instead. That fixes the TEXT case, where a missing tag was landing inside the group. I take the minimum of the rank spot, the embedded start and the group start. An unmatched "{" is not counted as a group, which keeps the depth tracking the same as in odDxfFind.

Other code also depends on the body ending at the 101. The embedded-columns reader and writer scanned the whole record for the first 101, extended data included. They should look for the marker only inside the body, probably through a small shared helper. The writer should also erase any further embedded objects before the extended data, so the next read cannot mistake one of them for the one just written. The header comment on odDxfBody needs updating to match.

Tests should round-trip three cases with nothing changing: a 101 followed by the AcDbMText subclass, two embedded objects in one entity, and a TEXT whose string is inside a closed "{" group.